The default column of the parameter table shows a choice parameter's raw stored value, such as a number, rather than the choice's name, and it leaves out the unit for numeric parameters. As a result, the default cannot be compared at a glance with the value cell. The default should read the way the value cell would show it.

Today the default column is filled from `defaultText()`. That function gives a number's default formatted the way the value column would show it, and any other default as it is. For a combo-style entry, this means the user sees the stored value and not the choice name the value cell shows. The unit also never appears, so "25.0" sits beside a value cell that reads differently. I want a separate helper that leaves `defaultText()` untouched for its current callers. The new helper first tries to match the trimmed default against the values in `editor.entries`. A match counts either case-insensitively as text or, when both sides parse as doubles, as equal numbers, so that "2" matches "2.0" and "0x"-free forms line up. The first match returns that entry's name. Without a match, it falls back to `defaultText()` with the unit appended after a space, or without the unit when the unit is empty. An empty default stays empty.

The table's `addRow` needs to use the new helper for the default column. The existing test expecting "°C 25.0" has to become "°C 25.0 °C". A new test should check that Mode's default shows its choice name, "Slow".